When several compression workers run and one block's deflate fails, the run should still name the same first failure that a single-threaded run would. Today that fails when an earlier chunk had a read error: the workers may already have finished that earlier chunk, but the run stops and reports the later deflate failure instead of the read error before it. Users then get a message that depends on thread timing and points at the wrong block. The first failure, in block order, should be named however many workers there are and however they interleave.

Right now `run_chunks` walks k from 0 to `PIPE.chunks`, using each chunk as soon as its slot is done. When a worker fails, `pipe_stop` closes the counts. The main thread's wait for the next chunk then ends and `run_chunks` returns 2. `ring_run` joins the workers and, on status 2, calls `report_first_failure`, which names the first block whose deflate failed. The flaw is that the main thread may stop at a chunk that is still unfinished while later chunks the workers did finish before the stop never get used. If one of those chunks, earlier than the failing deflate, carries a failed read, using it would have printed the read error. Because we jump straight to the deflate report, a later block gets named.

My fix is to let the main thread pick up where it left off once every count is final. I'll keep the loop index in the pipe as `used`, so a second `run_chunks` call resumes at the first unused chunk rather than at 0. After the join I call it again through a small helper, `finish_stopped_run`. It uses the chunks that were finished before the first failed one, so any read or write failure among them prints first. If that second pass ends with 1, that message stands. Otherwise it ends with 2 at the first unfinished chunk, and then `report_first_failure` names the deflate block. I prefer this to teaching `report_first_failure` about read faults, because reusing `run_chunks` reproduces the one-thread printing order, progress lines included, with no second code path.

Resuming means `run_chunks` must not grant the ring's worth of releases twice. I'll move the initial `plat_count_add(PIPE.released, ring)` into `ring_run`, before the first call. The second pass still adds one release per used chunk after the count is closed. That is probably harmless, but the close semantics still need a look. `used` also has to start at zero for each run, and I still need to check that `pipe_open` clears it. The doc comments on `run_chunks` and `pipe_stop` need new wording to match.

The test should pin this down across 2 and 64 workers and several rounds. It runs deflate failures from block 1000 and from 5000, and separately a deflate failure at 1000 with one block unreadable at byte 700*2048. That last case expects "block=640 : read error". The failing input then needs to heal after one block so that later reads succeed and the later chunks can finish.